When an upstream plug-in glitches and hands us a single NaN or infinite sample, the hosted plug-in (LV2 and VST3) must not let it spread. Today nothing pins down that one bad input sample costs only that sample. With oversampling and compression on, a non-finite value could stay in filter or envelope state, so the output becomes non-finite or stays quiet long after the glitch. I want a hosted test for both bundles. It should show the output stays finite throughout, and that a second after the glitch the level matches a clean render.

The hosted suite already loads each bundle, sets parameters through LumidorHost, and renders. For example, it checks that the plug-in compresses by 8 dB when the input is twelve dB over threshold. No hosted test feeds the plug-in a non-finite sample. A NaN entering the oversampling filters or the compressor's level followers would feed back through their state, so one glitch could poison the rest of the stream. Other parts of the project probably guard this at the sample level: a kernel that zeroes non-finite samples, and ballistics that step a bad sample as silence. The hosted test is the end-to-end check that this holds through the real plug-in formats as well as inside the processor.

I render twice from a freshly loaded plug-in: once clean and once with a quiet NaN in the left channel at sample 24100. That is mid-block and about half a second in. Loading fresh each time means no state is shared between the two renders. The programme is a sine plus the existing noise helper, so the compressor has real work to do. OverSampling is set to normalised 1/3, the 2x setting per the test's comment, where the filters would carry the NaN onward. Threshold is set to 12 dB on its 0–30 range. If the plug-in fails to load, the lambda returns an empty buffer, matching how the rest of the suite handles it.

The test asserts that both renders have the same length and that every sample in both channels of the glitched render is finite. It reports the channel and index of the first failure. It does not demand the output be bit-identical to the clean run, since the sample at the glitch is lost and compressor state may differ briefly. Instead it compares RMS over the one-second window starting one second after badAt, within 1 dB. I also add `<limits>` for quiet_NaN.